When a row in one of the settings lists that edit config lines is moved, its line's stored bytes are often lost. If it is moved to a place that has no line of its own, it is rewritten from its parameters. If it holds a stored control character such as a CR, Apply is refused even though the user changed nothing. Where two lines show alike rows, the wrong line's bytes can be taken. List boxes do not track where a row came from at all. A row that is only moved should keep the exact bytes of the line it was read from, wherever it ends up.

Today each row carries one tag, the number of its line, and that tag stays with the row's place. SwapTexts exchanges only the texts. On save, PlanRowWrites looks up the row's own line by that tag. If the texts still match what the line holds, the line stays as stored. Otherwise ReadFrom searches the stored lines for any row alike and copies that line's text. Failing that, the row is treated as changed. A row whose tag names no line becomes an Added line built from its parameters, unless it has no parameters or no name.

That content-matching guess is the root of the trouble. A stored row moved into a new row's place has no line under its tag, so it is written from parameters and loses its quoting and spacing. If it holds a CR, the control-character check classes it as Added and throws ErrValueRefused. When two lines give alike rows but differ in bytes, ReadFrom picks the first one, which may be the wrong line.

I want the row to know where its texts came from, not guess it. I'll keep a second role beside the tag, the read-from line. It moves with the texts in SwapTexts and is saved and restored by ListViewSnapshot. SetRowTag sets it whenever the tag is a line number, so after Apply a row stands for its line as the line holds it now. TaggedRow gets a readFrom field alongside lineNo, and RowWrite is reduced to two facts: the line of the row's place and the stored line it was read from.

The rule then becomes simple. A row as read from its line, or one whose parameters write what that line writes, takes the line's text wherever it lands. That can be the place's own line, via ShareTextOf when it differs, or a fresh line. A fresh line is added with empty parameters and then takes the read-from line's text whole. Only rows with a text of their own are checked for control characters. I'm dropping the switch on a Kind enum, because place and source are independent and the enum conflated them.

Edge cases matter here. Two rows could name the same line, for example after an undo or a copy of tags. So both the place and the bytes of a line go to the first row that claims them, tracked in separate sets, and later rows are written as their own. Both lookups also require the line's directive name to match the row's, so a row renamed in a multi-directive list doesn't inherit the wrong directive. A row that is emptied writes nothing and its line goes. Tags that aren't numbers ≥ 1 count as NewRowTag. I'm also switching the stored set to the lines the list actually shows, so a line of the directive that the list doesn't show now stays instead of being deleted. For the several-directives case this is the same as before, but for a one-directive list it is a change in behaviour.

Elsewhere, DeclaredRows and CustomErrorsPage must pass RowReadFrom. List boxes need their own RowTag, SetRowTag and RowReadFrom rather than raw Qt::UserRole. The snapshot row struct needs a readFrom field. The QTreeWidget wrappers of LoadRowLines and SaveRowLines go away, and their callers need a look. Tests should pin down several things: moving a stored CR row to a new row's place applies without refusal and keeps its bytes; swapping two rows swaps their lines' text exactly; duplicate tags give bytes once; and a snapshot restore keeps the read-from line. These tests probably go through the real forms, list boxes included.